The forensic pack defines its own per-section size limit as a separate 64 MiB literal. Other collections have their own section byte budget. The two can drift apart. The pack should take its limit from the one shared budget, so that every collection caps a section the same way.

Today this header sets kSectionBudget directly to 64 shifted left by 20. The popen_command header already defines kSectionByteBudget with the same value, along with the cut line and the section helpers that the runners now share. Keeping two literals means a later tuning of one would silently leave the forensic pack's copy and listing limits out of step with runCommand and runListing. That matters all the more now that the collector passes kSectionBudget as its default budget and the runners take a budget too. I keep the name kSectionBudget because the collector's constructor default and probably other code use it. I make it an alias of kSectionByteBudget and include popen_command.h here, instead of renaming every use.

The comment gains "as for every collection" to say the limit is shared. The value itself does not change. A test could assert at compile time that kSectionBudget equals kSectionByteBudget. Beyond that, what deserves checking is that a collector built with a small budget cuts a copied set or a listing at that budget and writes the cut row.